The simulated host's state-file formats (services, processes, launchd jobs) are each parsed and written twice: once in the hostsim tools and again in the test helper. The two copies can drift apart. Each line format should be defined once, so tools and tests agree on it.

This tool file defines its own Job struct and a parseJob that splits a launchd line on tab. It takes the first field as the DOMAIN/LABEL target. It accepts the second field as a pid only when it is a plain decimal greater than 1 and no more than 0x7fffffff, because kill() treats 0 and -1 as whole process groups. The HostSim test helper keeps its own LaunchdJob and reads lines by hand with split. The two readers already differ: the test side ignores the pid completely. I'll move Service, Process and Job, with their parse and line functions, into one shared header in vesk::hostsim. Both the tools and HostSim include it, and HostSim keeps its names as aliases.

Here I only drop the local Job and parseJob. findJob keeps calling parseJob, which now resolves to the shared version, so I have to make sure this file includes the new header. Other tools that read the services or processes files probably carry similar copies and need the same treatment. A test should pin down the pid rules: a pid of 0 or 1, a non-numeric field, or a value above 0x7fffffff gives no pid, and jobLine drops the tab when there is no pid.